The rule that zone names are cut to 32 characters is written out separately in several places. This file has its own truncation helper, another file has its own helper and constant, and a third file hard-codes the number. All places that fill a zone record should share one definition of the name-field limit, so the limit cannot drift apart between paths.

In this file, ToTimeZoneInformation fills StandardName and DaylightName through a local Truncated helper that does text.substr(0, 32). The record-from-columns code has its own Truncated with a kMaxNameLength constant. The code that builds the current zone uses substr(0, 32) inline, both for the abbreviation at the current instant and in StandardOnly. All of these encode the same fact about the record layout: each name is a fixed 32-character field. I'll put that fact once in the shared header, next to TransitionRule and TimeZoneInformation. That header needs <cstddef> for std::size_t. There I add a constant and a small inline function that truncates, and every path calls it. Then I delete this file's Truncated.

I could keep a private helper in each file and point them all at a shared constant. But the substr call would still be repeated, and the header is already the home of the record's layout, so a named function there reads best. Behaviour is the same as before: substr with a count past the end simply returns the whole string, so short and empty abbreviations pass through unchanged. A test should feed a POSIX rule with an abbreviation longer than 32 characters and check that both names come out exactly 32 characters long, and that a short name is left untouched.